When a factory preset is dragged onto a user bank whose tree node is collapsed, the drop should still land on that bank's own row and copy the preset in. If the bank already has a preset with that name, the copy should get a " 2" suffix, not collide with it or overwrite it. The read-only factory bank file must stay byte-for-byte unchanged.

The existing test drags "Gentle Smile" from the factory bank into an open user bank. It then checks that the copy has the same name and params and that the factory bank file is untouched. It does not cover what happens when the target bank is collapsed. In that case the only drop target is the bank's own row, since no child rows are visible. It also does not cover a second drop of the same name. I expect the drop logic needs to treat a closed bank row as "append to this bank". The copy path also needs to pick a unique name, not reuse the source name blindly.

I'm extending the same test instead of writing a new one, so the first copy is already in place and the name clash happens naturally. To collapse the bank I click its open/close button, at treeRow (smilesBank, 8), and let the loop run for 300. Then I drag onto the bank row. The test should check that the bank ends up with four names in order: Alpha, Beta, Gentle Smile, Gentle Smile 2. It should also check that the factory bank file still matches its earlier bytes.